The game can only be played with keyboard and mouse. Gamepads plugged in when the game starts are never opened, so pad input never reaches the game. Pads that are present should work. A machine with no pad, or with no joystick support, must still start and play on the keyboard.

The media context already holds a JoystickHandler, but nothing starts SDL's joystick subsystem or opens a device, so no joystick events arrive. I am adding an init step alongside InitText and InitAudio. Unlike them, its failure must not go through Require and end the process. It logs the SDL error and returns a count instead, and the caller logs that count. It checks that the manager exists, initialises SDL_INIT_JOYSTICK, opens each index below SDL_NumJoysticks(), and logs each pad's name and its axis, hat and button counts. A pad that fails to open is skipped. Then it enables joystick events. SDL 1.2 only enumerates pads at start, so hot-plugging is out of scope, and the header comment says so.

The opened handles go in a vector of SDL_Joystick*. I forward-declare the struct so the header doesn't pull in SDL. A second call returns the existing count rather than opening the pads twice. The destructor closes each pad after the handler is reset and before the mixer and window go. A test should check that no pads yields 0 with startup continuing, and that a repeated call doesn't reopen anything.